Type-along practice keeps only characters that have a Wubi code. Chinese punctuation and ASCII letters and digits are stripped from pasted or loaded texts and counted as skipped. Real texts such as poems come out as run-on strings of characters. Type-along should keep Chinese punctuation, typed with its key, and ASCII letters and digits, typed as themselves. Only truly untypeable characters should be dropped and counted.

Right now `FilterPracticeText` keeps a character only when `known.contains(c)`. Everything else that is not white space and not a low surrogate adds to `skipped`. So "中国人民，我们天下。" loses both marks and reports two skipped. I want one place that decides how type-along treats a character, because the sitting and the hinting code probably need the same answer as the filter. I'll classify each character as a known character, a typed punctuation mark (via `isTypedPunctuation` from Punctuation.h), an ASCII letter or digit, white space, or other.

The known-character check comes first, so a mark never shadows a real character. Literals are limited to `c.unicode() < 0x80`, which keeps full-width letters out. The filter then keeps anything that is neither space nor other, and the skipped count is unchanged for those two. The header comments need updating. The existing test should now expect marks to be kept and only a stray `#` counted as skipped. The typing helpers in the tests and the screenshot tool must press a mark's key instead of looking up a hint for it.